The screenshot tool renders many dialogs to PNG files, but the settings dialog's destination page is missing. I want it captured three times, once per target type (a local drive, a network share, an FTP server behind a proxy), so each variant can be reviewed visually.

Today main walks a list of Entry records. Each pairs a file name such as "ftp-proxy-dialog" with windowsOf() around a builder. For each entry it renders a picture and saves it as folder/name.png, and it fails if the picture is null or the save fails. To add the destination page I extend that same list rather than writing a separate capture path. The page looks different depending on the target, so one shot would hide two of the three layouts. A separate builder per target makes the variant explicit in its file name: settings-destination-drive, -share and -ftp.

The builders are declared in a new header, included next to the other page headers. Each returns a vector of owned CWnd, matching what windowsOf() expects. A test should check that all three PNGs are produced and non-empty.